The main window's catalogue page does nothing yet. It cannot fetch the product list from the store. Nothing in it reacts to clicks, keys or the format and category filters. The download-code panel cannot send a code for checking or act on the answer. The page should load and show the catalogue, let the user pick and filter products, and verify a code, opening the right follow-up window. A code answer that arrives before the catalogue has loaded must still be applied once the list comes in, not lost.

The winMain class already carries the HTTP socket type and the product-list and progress-bar members. It has no slots for the catalogue's requests or replies and no handlers for the list or the code panel. I want to declare all of that in one marked block. The bodies will live in a separate catalogue source file, so the main window file does not grow further. The slots are LoadProduct and CheckDownloadCode for the two requests, and the list and filter handlers. Each of the two sockets gets a trio of PageReceived, Error and Connected slots, with signatures that match the HttpSocket signals so they can connect directly. The dialog openers stay private.

The awkward case is ordering. A code reply may ask to narrow the list to price-point products, or to open the one-product dialog, while the catalogue request is still in flight. Acting on it then would touch an empty list. So I keep catalogRequestPending, plus two flags that record the deferred intent. The list reply consumes those flags and applies them after parsing. The error path clears all three, so a stale intent cannot fire later. The last selected product is held in tmpProduct as a shared_ptr. ProductRecord is only forward-declared here to keep the header light, and the shared_ptr is why <memory> is needed.

A test should drive the window against a local store. It should check that the status line shows the loading or verifying caption, without a border, once each socket connects. The list should fill to the store's product count. An invalid code should lead to the invalid-code window. A code reply that arrives ahead of the catalogue should still narrow the list or open its dialog once the list arrives. An unreachable store should produce the error message and leave no pending intent behind.